The engine now takes the notes, control changes and patch edits that the UI and MIDI threads send it and applies them only at the start of its next audio block. Tests that send a MIDI message or build a start-up synthesizer and then inspect the voice right away see stale state. The shared test helpers need to make "what was sent has now reached the engine" easy to express. Some threading tests also need a live renderer running beside them. The file and folder helpers should move out of the audio-focused support code so each part stays focused.

The support code today builds a start-up synthesizer with `makeSynth`, which calls `initSynth` and returns it. It also carries a temporary-folder type, a whole-file reader, and the note-on and note-off word builders. Before, a MIDI message through `midiInputCallback` changed the voice immediately. Now the engine queues it and applies it when `render` runs. A freshly made synthesizer's start-up sound is also only queued until the first block. Every test that checks voice fields after sending something therefore needs a block to pass first.

The cheapest deterministic way to get that block is a render of zero frames, `engine.render(nullptr, 0)`. It applies the queue exactly as a real block would, without producing audio or changing timing. I'll wrap it as `settle`. Then `play` and `closeNotice` send a data word or a close notice through the MIDI input and settle. `makeSynth` settles before it returns, so callers get the state the first block would show. Running a real thread for every test would bring in nondeterminism for no gain. I still need to check that `render` accepts a null buffer when the frame count is zero, since both `settle` and the MIDI test's `deliver` rely on that.

Some tests do want concurrency: a renderer that keeps going while they wait for a condition. For those I'll add a small `AudioThread` owner. It renders 64 frames at a time with a short sleep between blocks, and on destruction it sets a stop flag and joins. The atomic flag is declared before the thread member, so it is initialised before the thread starts reading it. The engine must outlive the object, and copying is deleted.

The temp-folder and file helpers and the MIDI word builders move to a separate file that the header includes, `test_files.h`. Existing users of `test::noteOnWord` keep compiling that way, but their new location needs a look. The support source then no longer needs its file and stream includes. Tests should confirm three things: a new synthesizer already shows the start-up sound on its voice, a played note-on is visible immediately after `play`, and the audio thread stops cleanly.